The model now has a switchable rule for what happens when the noise LFO waveform loads its byte while the reset holds the phase: the held vibrato takes that byte's sign. Nothing in the derivation tool checks this against the recorded scripts. I want an `opm_derive noiseheldsign` step. It should replay every script with the model's setting and with the two alternatives (never, and also under PMD 0), and pass only if the model clearly wins where the outputs part. It should be judged the same way `gapvib` judges its rule, so the two results are comparable.

Today `gap_vibrato` does all of its judging inline. For each script it replays three times, setting `gap_fraction` to 0, 1 and 2. It then walks the model's output (1) against each of the other two. A deciding place is one where the outputs part after at least 16 equal samples and the other replay matched the recording over the 16 before. At each such place it scores exactness and squared error over the next 32 samples against the recording. The counters are parallel arrays indexed by the other value, and the pass rule is written out directly in the `ok` expression. None of this can be reused for a different chip field.

The new rule is a different `uint8_t` field in `opm_t`, `noise_held_sign`, with the same shape: the model value, plus alternatives 0 and 2. I want exactly the same parting analysis and the same pass condition for it. Copying the loop would give two drifting copies of subtle logic, such as the window sizes, the requirement that the other replay matched the recording before the place, and the error tie handling. So I'll lift the analysis into a function that takes a pointer to a `uint8_t` member of `opm_t` and two values. Index 0 is the other value and index 1 is the model's. The function fills a small struct with the deciding count, exact and nearer counts per side, and the per-place report lines. The pass rule becomes its own function, so both steps state it once. The replay hook sets the field through the member pointer at the start of every sample, as the old lambda did for `gap_fraction`. A pointer-to-member keeps the report text in terms of the numeric values, which suits both callers. A caller-supplied lambda would have needed a separate label.

Some behaviour shifts slightly. Each call to the new function replays both values, so `gap_vibrato` now replays the model twice, once per alternative, where it used to replay three times in total. Scripts are replayed more often, but the result is the same. The report order changes too. Each alternative's place lines now come directly before its summary line, rather than all place lines first. The comparison stays the same: `n` is the shorter of the recording and the replay, `nearer` counts strict wins only, and exact-at-none for the other replay is still required.

For the new step I take the model's value from the chip's reset state through `reset_value`. I should check that this helper accepts a `uint8_t` member pointer the way I'm calling it. I compare against 0 and 2, log a summary per alternative, and report under a title about the noise waveform's sign while the reset holds. Then I register it in the step table as "noiseheldsign", so "all" picks it up too.

One edge case: if a script fails to load, the function returns false and the step fails outright, as before. A script where the two replays never part contributes nothing. If no script decides at all, the rule requires more than one exact place, or more than one deciding place, for the model to win, so zero deciding places fails rather than passing by default. That is the intended strictness.

For testing, the chip-level unit test pins the mechanism. It checks that under PMD 7F the held chip's `lfo_pm_neg` follows the running chip's noise byte sign with magnitude 0, and that under PMD 0 it stays 0, and it checks that both signs actually occur. The derive step then has to show the model's setting winning over both alternatives across the recorded scripts. `gapvib` should still pass unchanged after the refactor.